At high DPI the tray icon looks blurry or wrongly sized. Today it is loaded from the embedded ICO at whatever size the ICO decoder picks, not at the small-icon size the notification area uses on the window's monitor. The tray image should match the system's small-icon size at the current DPI, so it stays crisp on scaled displays. This goes with the main window now scaling itself to its DPI.

At present TrayIcon::Place calls LoadTrayIconImage with no arguments, and that passes only the ICO bytes to IconFromIcoFile. The icon's size is therefore not tied to the monitor. The notification area draws small icons, so the image should be SM_CXSMICON at the DPI of the window that owns the tray icon. I'll add a size parameter to LoadTrayIconImage that defaults to 0, meaning the icon's own size, and forward it to IconFromIcoFile. I still need to check that IconFromIcoFile takes that third argument and treats 0 the same way.

In Place, I'll ask GetDpiForWindow for window_'s DPI. If window_ is null, or the call returns 0, I fall back to GetDpiForSystem, and then get the width from GetSystemMetricsForDpi. I prefer this to the plain GetSystemMetrics, which reports only the system DPI and would be wrong on a per-monitor-aware window on a different monitor.

A test should check that the loaded icon's width equals GetSystemMetricsForDpi(SM_CXSMICON, dpi) for the window's DPI. It should also check that a size of 0 still gives the image at its own size.